The hover-tooltip tests that run under a real window manager are flaky. The pointer is moved to spots worked out from the window's framework bounds, but the window manager may not have put the window there yet, so the pointer misses it. The tests should wait until the window is really in place.

The two tests in HoverTooltipsWithWindowManager open the window and then wait only on testing_support::waitUntilOnScreen. That means the window has a peer and is showing. It says nothing about whether the X server has carried out the window manager's move. movePointerTo (overLeft) then aims from the framework's idea of where the window is. While the window manager is still placing it, the pointer can land beside the window, and the runUntil on isWatchingThePointer fails even though nothing is wrong.

I'll use the new waitUntilPlacedAsDrawn helper right after waitUntilOnScreen in both tests; the main UI fixture will also use it, after waiting for the window manager to manage the window. The helper asks xdotool for the window geometry until the X and Y match getScreenPosition. A fixed delay would only hide the race. In the first test, the check that tooltips are not yet watching stays after this wait, so its meaning is unchanged. No new test is needed. What matters is that these two pass reliably.